Free helpers in the qvx adapter code are named in PascalCase, for example SetRecordText, SetRecordAddress, SerializeAdapterChain and AnswerAdaptersInfo. That clashes with the lowerCamelCase used for the project's other functions. Rename them to lowerCamelCase so the naming is consistent, and keep every caller, including the test helpers, building.

This file is a test helper. Its fake platform falls back to AnswerAdaptersInfo when no scripted answer is set, and MakeRecord fills an AdapterInfoRecord through SetRecordText and SetRecordAddress. The declarations of those helpers are being renamed to lowerCamelCase in the qvx header and its source. So this file has to use the new names, setRecordText, setRecordAddress and answerAdaptersInfo, or it will stop compiling. The renames are plain renames: the arguments, the order of field assignments and the scripted-answer logic stay the same.

I could keep the old names as inline forwarding wrappers. That would leave two spellings around, so I'd rather update every call site. Other places need the same edit: LinuxAdapterPlatform's defaultGateway, hostFacts and buildRecords, and the Linux platform tests, which probably also move to new field names and a new header. MakeRecord itself still has a PascalCase name, and whether it should follow needs a look. The existing tests already cover the behaviour, and no new assertion is needed beyond everything compiling and passing as before.